The sources don't match the project's formatting style. Switch statements in this file put each case label and its return on the same line. The call that builds the error envelope in CloudResponse::error is wrapped differently from how the formatter would wrap it. Other files have the same kind of drift, such as include and using-declaration order, stray blank lines, and long initializer lists. I'd like the code to be exactly what the formatter produces, with no change in behaviour. That keeps the formatting check clean and stops unrelated whitespace from showing up in later reviews.

Right now reasonPhrase maps the handled status codes to their phrases and falls back to "Status" for anything else. errorName maps 400, 401, 403 and 404 to named errors. For other codes it returns "InternalServerError" when the status is 500 or higher, and "ApplicationError" otherwise. Both functions write `case N: return X;` on a single line. The configured formatter splits these, putting the label on its own line and the return indented below it. CloudResponse::error builds the envelope, with data set to null and an error object holding status, name and message. The json call is wrapped in a way the formatter reflows: it opens the object right after the opening parenthesis and aligns the continuation lines under it.

The fix is to run the formatter and accept its output instead of adjusting lines by hand. Hand edits tend to drift back. The other option, relaxing the style settings so one-line case labels are allowed, would only move the inconsistency elsewhere. The same pass touches other files: includes sorted alphabetically, using-declarations reordered, doubled blank lines collapsed, and long brace-initializer lists broken one element per line. I need to confirm the include reordering doesn't break anything that quietly depended on the old order. Since each header should probably be self-contained, I expect it won't.

Nothing here should change behaviour. Every status code maps to the same phrase and error name as before, including the `>= 500` cutoff and the "Status" default, and the envelope keys stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences afterwards.